The slope computations work purely on height and normal grids, but they live in the terrain object's code and are tested in the terrain object suite and the channel shader suite. Anyone using or changing them has to look in unrelated places. They should sit with the grid code, and their tests with the grid tests. Behaviour, including the size-mismatch error text and the bit-for-bit agreement between the two paths, must stay the same.

At present `FillSlopeGrid` sits in the terrain object source, next to `GetTerrainMemoryUsage`, with the `SLOPE_UP_DIRECTION` constant and a thin `ComputeSlopeMap` wrapper. `ComputeSlopeGrid` is exercised by a `TerrainObjectTest` fixture case. The fused-versus-reference check for `FillSlopeGrid` is buried at the end of the channel shader tests. Neither test uses anything from its fixture. They only build `Grid2D` values and call the slope functions, so they belong beside the `Grid2D` tests. I move the functions out of the terrain object source and move both tests, their bodies unchanged, into a new anonymous namespace at the end of the grid test file. The grid tests then need `<random>` for the `mt19937` the fused test uses. I prefer moving the tests to rewriting them, because moving keeps the same case table, the 1e-15 tolerance, the exact "Slope grid and normals differ in size!" message and the `Same` comparison of every cell, so the relocation cannot quietly loosen what is checked.

The terrain object test file loses the `SlopeGrid` case and keeps its closing namespace. Callers of `ComputeSlopeMap` and of the up-direction constant still need a look, since those go away from the terrain object source. The edge cases worth keeping pinned are the zero normal giving 1, the downward normal giving 2, a zero direction, and single-row or single-column grids.